When a user lowers +q or F below the permanent part entered earlier, the design currently treats the whole load as permanent and applies only the permanent factor to it. That understates the design load. The load should instead be treated as wholly variable, which is the safe side, and the record should say so.

In designBasis the permanent parts are clamped today. gk is set to std::min(design.permanentUniform, in.plusq), and Gk is the minimum of permanentPoint and F. So when +q or F has been lowered below its permanent part, the full load counts as permanent. Because γG is smaller than γQ, that gives a lower qEd or FEd than either reading of the input would justify. gkCapped and GkCapped already record the case, so I keep those flags. When a flag is set I take the permanent part as zero, so γQ applies to the whole load. I prefer that to clamping: the stated permanent part is no longer consistent with the load, and assuming all of it is variable cannot be unsafe.

The comments in DesignBasis and designBasis have to change to match. Wherever the record text explains the capped case, it probably also needs rewording, so I still need to check it. Tests should cover these cases: permanentUniform greater than +q gives gk = 0, gkCapped set, and qEd based on γQ times +q. A point load below its permanent part behaves the same way for Gk. With no point load, Gk stays 0 and GkCapped stays false. Equal values are not capped.